Printing the channel list to a PDF file currently points the printer straight at the chosen path. If drawing or writing fails partway, an existing file there can be clobbered or left half-written. A folder or device path is only discovered to be bad once printing starts. The PDF should be written the same way as our other output files. That means a bad target is refused up front, and any failure leaves an existing file as it was.

Right now `ChannelListReport::print` opens a QPainter on the QPrinter and draws page by page. The preview window handles the PDF case by setting the printer's output file name to the chosen path, printing, and then clearing it again. Drawing therefore goes directly onto the target file. Data-file and CSV saves already write through QSaveFile, which only replaces a file once the contents are complete. The PDF path never got that treatment.

I'll split the page loop into a private `paint(QPagedPaintDevice*, int resolution)` so it can drive either a QPrinter or a QPdfWriter. I'll also expose the A4 layout as a static `pageLayout()`, so the writer and `preparePrinter` share the same layout. A new `printPdf(path)` does several things in order. It calls `refuseOutputTarget` first, before anything is drawn. It then draws into a QBuffer through QPdfWriter at a fixed resolution. Only a complete PDF goes to `writeOutputFile`. Failures come back through `outputFailureMessage` in the report's language.

`print` keeps its "Cannot write" and "could not be opened" messages for a real printer. The preview calls `printPdf` when it needs a file, and `printChannelListPdf`'s comment points there. Tests should check two things: a directory target is refused, and an existing file survives a failed write untouched.